Map selection and the parser each keep their own list of implementation-guide names for the 4010, 5010 and transaction-based map files. Nothing checks that the two lists agree, so they can drift and the wrong default map gets proposed. A guard against that drift is wanted.

The parser exposes `parser::implementationGuideTable()`, whose rows carry `code4010`, `code5010` and `mapName`. Map selection builds proposed file names through `mapping::proposedFileName(kind, version)` from its own copy of the names, as the test comment says. If someone edits one copy, detection and default-map creation silently disagree. The existing DefaultMaps tests check one end-to-end case, such as the 005010X223A2.cfg log line, so they would miss a mismatch in any other row. Merging the two copies would touch more code than I want to here, so a consistency test comes first.

The test should assert that the table size equals `mapping::kKindCount`. It should then walk kinds 1 through that count, which map to rows at index kind minus one. For each kind, the 4010 and 5010 names must equal the row code plus ".cfg", and the transaction-based name must equal `mapName` as is, with no suffix added. Each assertion inside the loop should report the kind so a failure names the row that drifted.